Importing count lines and products, and adding a count line by hand, each pick new keys in their own way. They should follow one rule: one past the highest key, never below 1, because key 0 is the category row meaning "no category", and a clear error when the 32-bit range runs out. The import also gets its cell columns from shared global state that loading the settings file fills in. It should read the saved mapping for the run and use that, so a run depends only on the file and mapping it was given.

Today the import's KeyCounter takes a table and column name, asks global::MaxKey for the highest key, and counts on from that plus one. It checks for overflow itself, throwing KeyRangeError once the next key would pass the qint32 maximum. The hand-entry path in addEntryLine uses global::NextKey with table and column strings, and NextKey has its own copy of the same overflow test. So the rule lives in two places with the same message. Neither keeps keys above 0: a table whose highest key is negative would get a key of 0 or below, and 0 is the category row that stands for no category.

I want one function that, given the highest key, returns the next one. It throws when the highest is already at or above the qint32 maximum, and otherwise returns the larger of highest and 0, plus one. NextKey becomes a thin call to it. KeyCounter then needs only the starting highest key. Each take() advances it through that function, so the import and the hand entry cannot drift apart. The overflow boundary stays the same as KeyCounter's old check: the qint32 maximum itself can still be handed out, and the take after it throws. The message now names the key, not the table. That is a small loss, but the caller knows which counter it was using.

For the starting value I would rather use global::GetMaxTanaID, GetMaxKoumokuID, GetMaxShohinID and GetMaxTaniID than pass table and column strings at each call. That way the Japanese table names are not repeated at every site, and a mistyped column cannot slip in. I still need to check that those getters read the same maximum MaxKey would, including returning 0 for an empty table. The counted-on-in-memory assumption still holds, because the run's transaction keeps other writers out. The entry path calls the getters inside its own transaction too.

The mapping side has the same trouble with globals. loadMapping fills ImportFieldNames and ImportFieldColumns, and then fieldColumns reads them back. I am dropping those arrays. The dialog will call readMapping, keep the Mapping it returns in prepareRun, and look up the name column through mapping.column. countLineValues, productLineValues, storeCountLines and storeProducts will take a Mapping, with a Q_ASSERT that its kind matches, and hand mapping.columns() to the column-based code. I keep the QList<int> overloads of the two store functions, because the work is done in terms of columns and a test can feed columns directly. The header now has to include the Mapping header, and the comments there should say the cells are read through the mapping.

Other callers of fieldColumns, loadMapping or the removed arrays probably exist and each needs a look. KeyCounter is held in std::optional and built with emplace, so making its one-argument constructor explicit does not get in the way.

A test should pin down the key function. Its next key must be 1 for a highest of 0 and for a negative highest. It must hand out the qint32 maximum when the highest is one below it, and throw KeyRangeError when the highest is the maximum. A counter started from some highest key should give consecutive keys. An import into empty tables should create categories, products and lines starting at key 1. The Mapping overloads should give the same outcome as the column overloads for the same file.